When a PST is exported from a source store, object-typed values are dropped, so an OLE attachment's storage is lost. The source's named properties can also get ids different from the source's own. The export should keep object values, and when the source's name map is sound, each named property should keep its original id.

SourceCopier::Convert skips any value whose type is 0x000D, using the reasoning that objects are rebuilt and not copied. That is true for an embedded message, which the writer rebuilds and points at through 0x3701. An OLE attachment's storage has nothing rebuilt for it, so it disappears. The writer side now gets PlaceObjects: it moves an object value into a subnode of its own and leaves the (NID, size) reference in the property, and it skips values that are already 8 bytes. That means Convert can drop the type check and pass object values through. I keep the checks for null data and for the 0x67F2/0x67F3 bookkeeping ids. I still need to confirm that an embedded message's own 0x3701 isn't emitted twice.

Named properties get their ids from MapNamed in the order they are first met while copying. The result is a valid file, but the numbering differs from the source. A SeedNames pass runs MapNamed over names_->entries() in the source's order before WriteFolders, so a sound map keeps its ids. If there is no name map, the pass returns without doing anything. Tests should check an OLE attachment round-tripping byte for byte and named ids matching the source's.